In the substitution table test, each line's lookup in characters.tsv is done twice, and the check on the known model sits inside a conditional. That makes the test harder to read than its neighbours. It should do one lookup and compare both model and character plainly, covering exactly the same cases.

Right now the loop calls characters.of(line.block, line.replaced) once for the character. If line.known is non-empty, it calls it again and compares the first element with line.known. The result is a pair of model and character, so I can take it apart once with a structured binding into model and character and use both. Other tests in this batch are being tidied the same way: values computed once and hoisted, assertions collapsed.

I considered keeping the if around the model check, but a single EXPECT_EQ reads better. When known is empty it compares known with itself and always passes. Otherwise it compares model with known, which is exactly what the branch did. A short comment says that a line naming the replaced model must name it as characters.tsv does. The character check now compares the bound character, and the later check of entry->value against the substitute stays as it is. The test should still fail when a named model disagrees, and pass when no model is named.